When someone deletes a profile, nothing says how much local data goes with it. That matters most when they choose to trash the data. Deleting in the app or from the command line should say the size, and listing profiles should be able to show sizes too. Separately, the profiles listed in Korvel's desktop entry fall out of date after the profiles change.

Today AppModel offers deleteProfile, restart, openAll and similar operations. None of them measures a profile's data folder, so neither the delete confirmation nor the CLI can name a size. Walking a folder can take a while, so I'm adding a dataSize(Profile) task that measures m_paths.dataDir on a background thread and returns the byte count. Callers co_await it: the confirmation dialog shows first and fills in the size once the walk finishes, while the CLI waits for it before deleting and before listing with sizes. A folder that is missing or cannot be read should come back as a plain number rather than a failure. That depends on the folder-measuring helper, which still needs a look.

The desktop entry's profile list also has to follow every stored change. I'm adding a private listProfilesOnDesktop that changeProfiles calls after announce, and rebuild calls again so the entry picks up the badge icon the build installed. If setting the list fails, it only logs a warning; the stored change still stands. Tests should pin down that dataSize matches the bytes written into a data folder, and that a throwing desktopActions does not turn changeProfiles into a failure.